The closing contact block of the coverage report comes out in whatever shape the publisher's generic contact list has. I want a fixed, labelled layout: street with postcode and town on one line, then the country, a "Phone:" line, a "Mail:" line and the web address. That way the report footer reads correctly and stays stable.

Right now coverageReportLines adds our consultancy line and then copies every entry of publisher::contactLines() except the first, indented by four spaces. The old comment says those entries are street, postcode and town, phone, e-mail and web. So the footer depends completely on how that list is ordered and formatted. Phone and mail get no labels, there is no country line, and any change to the list quietly changes the report. I'd rather build the footer from the individual accessors: street(), postcodeAndTown(), country(), phone(), email() and web(). Each goes on its own line with the same four-space indent, and street and town are joined with ", ".

I still need to check that all of those accessors exist in the publisher code, and add country() or the others if they don't. The blank-line padding before the block does not change. A test should check the exact final six lines, including the "Phone: " and "Mail: " prefixes and the indentation. It should also check the total line count, since the closing block now has a fixed six lines whatever the contact list holds.